Loading a saved state or a preset turns the untrusted XML into a state tree through the framework's own conversion. That conversion looks up every element's name in the global name pool, comparing from the first byte each time, so a crafted document with many elements carrying long names costs far too much time to load. The load should stay bounded and give exactly the tree the framework would build.

Today both setStateInformation and PresetManager::loadPreset parse with our untrusted reader and then call juce::ValueTree::fromXml. That call builds an Identifier for each element's tag name, and each of those is a lookup in the framework's sorted pool. The reader already limits element counts and distinct names, but the lookups still scale with the number of elements times name length. My plan is a small converter that keeps one Identifier per distinct name. Because the pool gives every copy of a name the same text, I can key on the address of the String's characters. Names starting with "base64:" still become MemoryBlock properties when they decode. If they do not decode, they are stored as ordinary string properties, the same as before. I also lower kMaxNameBytes from 256 to 64, since 21 bytes is the longest name we write.

The header now needs juce_data_structures so it can return a ValueTree. The equivalence test should compare our tree with ValueTree::fromXml over the generated documents and over every bundled preset. That pins down the base64 handling and the order of children and properties.